`watch --output FILE` opens the file with no coordination, so a second watch, or a run recording the same file, can write into it at once and interleave lines. A watch's output file should have one writer, held for the whole watch the way a run's recording is. A second writer should be refused with the same in-use message a recording gives. Without `--append`, the file should be emptied only once it is held.

Today RunWatch opens the file with QIODevice::WriteOnly and Unbuffered, plus Truncate or Append, and hands WatchRun a QFileDevice. Put writes each line, flushes, and on failure resizes back to the earlier size, so no half line is left at the end. Nothing stops another process from opening the same path. The recording code already has a locked open, an append and a truncate, so I mean to reuse OpenRecordingFile, AppendToRecordingFile and TruncateRecordingFile instead of writing a second locking scheme. Those take a QFile, so WatchRun's constructor and its member become QFile&.

The standard output cannot be locked, and its fileName is empty. So WatchOptions gains outputName, which picks the path in Put and names the file in the error message. On stdout the old write-and-flush path stays, with its errno fallback. For the file I truncate only after the lock is held, and only when the file is not empty. If an append fails partway, I cut the file back to its earlier size only when some bytes were written. RunRecording needs a static InUseMessage for the InUse case. Tests should check three things: a second watch or recording on the same file is refused with that message; a failed line leaves no partial line; and a file still held by another writer is not truncated.